The edit history's step descriptions are hard-coded Korean. The on/off words, the "line added/removed" phrasing, the "and N more" suffix and the names of switches and lists are all glued together from Korean literals. When the program runs in English, which it now supports through the system language or a per-run language choice, these descriptions still come out in Korean. A value change that carries a human-readable name also shows only the raw setting key. Every description should follow the chosen language, including the names of the settings involved. Where a value has a friendly name, that name should appear next to its key.

Today `EditStep::description()` builds its text by concatenation. It uses `label` as stored, `onOff()` returns `u8("켜짐")`/`u8("꺼짐")`, and the list cases append `u8(" 줄 추가: ")` or `u8(" 줄 제거: ")`. `describeSteps` adds `u8(" 외 %1개")`. None of these go through Qt's translation machinery, so installing an English translator changes nothing. The labels are a second problem. They arrive as already-resolved Korean strings from the switch pairs, lists and values that `deriveSteps` walks, so the step has no way to look them up again later.

My fix keeps the Korean source text in `label` and stores the translation context alongside it in a `labelContext` field. `description()` then translates `label` under that context at display time, and falls back to the raw label when there is no context. I prefer this to translating when the step is built. Steps can outlive a language switch, and comparing steps should not depend on the active language. For the same reason the `operator==` I'm adding compares `label` but not `labelContext`. A `named(UiText)` helper sets both fields from a UiText in one call, using `name.korean()` and `name.context`. The fixed phrases go through `QCoreApplication::translate("EditStep", …)`. The list phrases become "%1 줄 추가: %2" with arguments rather than concatenations, because English word order may differ.

Value steps currently show only `settingName(key)`. When a step carries a label I want "label (setting): old → new" instead, and the old form when it has none. That means `deriveSteps` must copy `value.label` and `value.labelContext` onto the step. It must also set `labelContext` on the switch and list steps it creates, which probably means those definitions need to carry their context too.

Edge cases: a label whose context is null must still print unchanged. An empty label on a value step keeps the old format. Tests should check that with Korean active the descriptions match the previous strings exactly, and that with English loaded the on/off words, the list phrases, the "more" suffix and the translated labels all appear in English. They should also check that a named value shows both its name and its key.